Reports run from a host session leave no trace in the audit log, so an administrator cannot see who ran which report or when. Each run should be recorded against the signed-in operator. The code touched along the way should also match the project's formatting.

In this file, serveCommand opens the database once to get its target string. It then builds the AppServer from a lambda that reopens that target, plus serverOptions. The constructor call is split across two lines even though it fits on one. While I add audit recording of report runs in the host session, I am reflowing the neighbouring AppServer construction there, and I want the same call here laid out the way the formatter would lay it out. Otherwise the two sites drift and the next formatting pass churns them again.

In this file the change is layout only. The lambda still captures db by value, serverOptions is passed unchanged, and the signal handlers are still installed after construction and before the server's threads start. The call in the host session is longer because it goes through std::make_unique, so it probably still needs to wrap there, breaking before serverOptions. Nothing here needs a new test. The existing serve path and its tests should pass untouched. The behaviour worth pinning down lives in the session: a report run writes one "relatorio" audit entry naming the operator, and a failed audit write does not break the report.